When no resident engine is configured and whisper-cli does the recognising alone, the settings window's graphics device box has no engine to ask for a device list. The sentence under "CPU로만 인식" should say plainly that whisper-cli chooses the graphics device and that a failed GPU recognition is retried once on the CPU. It should not suggest a device search that will never finish.

The sentence under "CPU로만 인식" comes from defaultText in the graphics device box. Today it shows the `searching` string ("그래픽 처리 장치를 찾는 중입니다…") until GraphicsDevices::listed() is true, and listed() depends on the recognizer's devices(). When residentEnginePath is empty, whisper-cli keeps ggml's own choice of device and nothing will answer the question. So the box would probably stay on "searching" for good. I am adding GraphicsDevices::listable(), which is true only when a resident engine path is set. defaultText checks it first. I prefer that to a new state on the recognizer, because the path is what decides whether asking makes sense.

The Korean sentence goes beside the other messages as GraphicsDeviceBox::cliChooses. It says whisper-cli picks the device and that one CPU retry follows a GPU failure. The settings window test should find this text when SAYLOOM_WHISPER_CLI is the setup, in place of the old cpuHelp check. A separate test, with a fake engine, still pins down the listed case. Whether the picker should also be disabled when the list is unavailable still needs a look.